The daily-task store has no index, so every lookup of one user's tasks for a given date scans the whole table. As the store grows, that will slow down. Lookups by user and date should stay fast, in existing stores as well as new ones.

The daily-task StoreKind has only a CREATE TABLE statement, with dtaId as the primary key. Queries that filter on dtaUserId and dtaDate have no index to use, so they probably scan the table. The shared support code now hands each kind's createTable and createIndex to StrovaEncryptedConfigurationFactory::make as the setup statements, and it uses a shared storeSchemaVersion. So this kind needs an index statement as its next field, just as the task and bitacora kinds get theirs. I use a composite index on (dtaUserId, dtaDate), because user comes first in these lookups and date narrows them. An index on the user alone would leave the date filter to a scan.

I write it as CREATE INDEX IF NOT EXISTS. That makes it safe to run again on stores that already exist, and is probably how existing stores pick it up when setup runs. The migration callback still does nothing. A test should open an existing store, check that the index appears after opening, and check that reopening does not fail.